The player has no way to keep some channels from children. A PIN-protected lock is wanted, reachable from the settings dialog, that stops locked channels from playing and hides them from the guide until the PIN is given. This lets parents hand over the device without watching every channel change.

In the main frame, SendCommand builds a SettingsDialog with only a playlists action. The dialog now also accepts a second, optional callback for the parental lock and disables that button when it is empty. So here I pass a lambda that opens the parental dialog over the given owner. I don't store anything afterwards, because the dialog's contract says the callback stores its own changes. I also need a live lock object. Playback asks ParentalLock::Current() on every play, and the guide entry does too before it drops locked channels. I create the lock in the constructor, before the view. Its member sits before autosave_ and after view_, and the header comment says it outlives the view. I still need to check how Current() is registered and confirm that destruction order matches that comment.

The alternative is to give the settings dialog direct knowledge of the lock. A callback is better: it mirrors the playlists action and keeps the dialog testable. The accessibility test should pin down that the parental dialog, the PIN prompt and the new-PIN dialog all expose named controls in every language.